The Grouping page's member buttons and hint are all built with the window, even though the operator does not see that page at start. That slows the window's first appearance. The member buttons should be made only when first needed, the way Labeling, Sequencing and About already are. When the page opens, it must look exactly as it would have if it had been built up front: colours, enabled states, the hint and current names all correct. The selector and existing-group boxes stay, because they set the window's height.

Today Labeling, Sequencing and About are each built through a PageContent. Each page gets a lazy view that records the core's drawing per widget and replays it when the page is built. The Grouping page does not do this: CrosspointFeed draws straight onto groupingView_ and nameCaptionsView_, so every member button has to exist from the start. I'll add a groupingContent_ whose build calls groupingPage_->BuildMembers() and then FitPages(), and whose wiring step forwards the group input and output buttons and the two remove buttons to PanelCore. I'll also add a LazyGroupingView and a LazyNameCaptionsView, and hand them to CrosspointFeed. The selector and the exist boxes are always there, so those calls, and SelectedGroup, pass straight through. I'm not splitting the whole page off, because the boxes decide the window's height.

Names are the tricky part. NameCaptionView draws on whatever buttons exist, so a name draws at once, and only the member copies are kept until build. Replaying one later just repeats what is already shown elsewhere. A caption that changes while its page is hidden can get clipped, so I'll redo the page's layout when its tab becomes current. The header needs the two lazy views, their members, groupingContent_ and WireGroupMembers. Tests should check that building the page after a file load shows the latest colours, enabled states, hint and names, and that the buttons reach PanelCore.